Reading a skin's layout files is heavier and less consistent than it should be. The main and records windows each ask their file for dozens of keys, and every key goes to the INI store on its own. Each request folds the section and key names and hands back a fresh string copy. Worse, if the file changes on disk partway through, one window's layout can mix two states of it. A layout reading should see exactly one state of its file and should not pay per key for work the store has already done. The steps it produces must stay the same.

Today a `LayoutSource` is a function from (section, key) to a `std::string`. `layoutFile` wraps `lireini`, so each of the many `position` and `color` calls in `readMainLayout` and `readRecordsLayout` is one store call. Each one takes the store's lock, folds both names and copies the value out. `layoutText` has the same shape: every lookup runs `lowerAscii` on both names to build a pair key for one flat map. Between two of those store calls the file may be replaced, so nothing ties the Left values to the Top values of the same reading.

I want a reading to ask its source once for a view of one state, then look keys up in that view. So `LayoutSource` becomes a function that yields a `LayoutValues` function, and `LayoutValues` returns `std::string_view`. For files, the view holds a store snapshot, the parsed document behind a shared pointer, taken once under the store lock. Lookups then go to the document's `find` with no lock and no copy. I could instead have kept the per-key source and cached inside `layoutFile`. That would still fold names on every call, and it would not say when a reading begins, so the one-state guarantee would stay implicit.

To drop the per-call folding, the callers spell names already folded: "left", "top", "couleur", "label1(n)", "datagrid1", and the table keys in lower case. That means "LCD1" becomes "lcd1" and "Durée" becomes "durée". Control names stay as they are, since they name controls and are not looked up. `lowerAscii` only touches ASCII, so the é in "durée" is left alone. I still need to check that the store folds the same way, otherwise that key would stop matching. `Document::find` has to take views, which means a transparent hash so a lookup builds no string. For `layoutText` I switch to a map of sections to maps of keys, both with `std::less<>`, so a `string_view` finds an entry directly. A repeated section header returns the same inner map via `operator[]`, and `try_emplace` keeps the first line of a key, which preserves the "first line wins in whichever section of that name" rule.

Lifetime matters because the views stay valid only while the `LayoutValues` function lives. `StepWriter` therefore stores the function by value rather than a reference to the source, and `parseTwips` and `parseLabelColor` consume each view immediately. A missing file gives a snapshot with no document, and `valueOfFolded` returns "" for that case. For `makeStep` I take a `string_view` and copy it into the step, since the step owns its control name.

While I am in there, `StepWriter` learns the most steps a window can produce and reserves that capacity on the first `add`. For the main window that is three per Label1 entry, six for Label4 and Label6, and two per command and field. For the records window it is two per text and command, three for the header and list, and three per label. A main-window file that yields nothing allocates nothing. The header comment and the `layoutFile` description should stop mentioning `lireini`.

A test should confirm that the steps are unchanged for real skins. It should also cover a file whose sections and keys are in mixed case, which must still match. A missing file must give no steps, and a file emptied behind the store's back must read as empty. Writing the steps back as clean text and reading it again should reproduce them, and no control should get the same property twice.